The charge history window shows changes in raw database terms. Field names appear as stored column names like JUV or BONDAMT. Tick boxes show as N/J or True/False, amounts are not in money form, and codes, crime categories and violation types appear as bare stored ids. Users cannot match any of this to what the charge edit window shows. The history should use the edit window's labels and show "Yes"/"No", money amounts, and codes, categories and violation types by name. A whole added or deleted row should still leave out the database's own keys. The plain row text stays as stored for anything that parses the history.

Today the history form's AddEntry puts AEntry.ColumnName straight into the field cell. It formats old and new values with ChargeHistoryValueText, passing TRowKeys::Left so whole rows drop UNIQUEKEY and ChargeNum. That function gives "COLUMN: value" pairs or the text as it stands, so users see stored names, ids and flag letters. The cause is that the only formatter serves two readers: people in the window and code that takes the history apart. I want to split those. ChargeHistoryValueText goes back to plain stored text with no key option, and the existing test of a code's whole row keeps expecting UNIQUEKEY and ChargeNum. A separate display path then gets captions per table and column, money formatting, Yes/No, and name lookups.

Looking names up per entry would mean a query per row. Instead I gather every code, category and violation type id the entries mention and read each table once up front. The form reads them once and passes them to every AddEntry. One edge case: a code or choice can be deleted from its table after the history refers to it, as when CfgUcrNibrsChoices loses code 4. In that case, the whole row's own stored copy of the name should stand in.

The money form depends on locale, so the test pins the default to US English and restores it afterwards. Tests should check the edit-window test's first row ("Juv. Related?", "No", "Yes") and the added row with captions and no keys. A new test should run a sequence of single-statement changes covering bond amount, template, inactive, violation type, code swaps, a removed code, and category change and delete.